The program makes backup copies of the practice database, but there is no way to bring one back. A user who damages or loses data can only replace files by hand, and that goes wrong while the program is running. We need a restore that works from inside the running program. It must refuse foreign, newer or damaged copies and leave the current data untouched when it does. It must bring an older copy up to date, never modify the copy itself, and never reissue record numbers that were handed out after the copy was made. Database files, backup copies and pre-migration copies should also be created readable only by their owner.

Today `Database::open` reads `application_id` and `user_version` inline and rejects anything that is not ours or is newer. `create` and `backupTo` first check that the target does not exist, then let SQLite create the file with `SQLITE_OPEN_CREATE`, so the file gets whatever mode the umask gives. The pre-migration copy is made with `QFile::copy` and nothing is done about its permissions. The destructor removes the registry entry for its path unconditionally. There is no path back from a copy into the live database.

For the restore I want the same header check that `open` uses, so I am moving it into a member, `checkedVersion`, which `open` calls and which a connection on a copy can call as well. Overwriting the database file on disk is not an option: the shared `Database` for that path stays open, and every screen holds it through the registry. So the restore reads the copy only through its own connection. It backs the copy up into a scratch file beside the database, named with a `.restoring` suffix. On that scratch file it runs `quick_check` and migrates from the copy's version if that is older. Then it raises every `sqlite_sequence` counter to at least the live value, inserting a row where the scratch file has none. Finally one `sqlite3_backup` pass writes the result into `m_db`. Because all the work happens on the scratch file, a failure at any step leaves both the copy and the live database as they were. Migrating there also means no `.v1.bak` lands next to the user's old copy.

Extra connections make the destructor a problem. A `Database` built directly, such as the copy or the work connection, is never inserted into the registry, but its destructor would still erase any entry under its path. I am changing it to erase only an entry whose weak pointer has expired, so a connection of its own never unregisters the shared one.

For permissions I am using the owner-only helper's `createFile` in both `create` and `backupTo`. That call creates the empty file with owner-only mode and refuses one that already exists. After it, SQLite opens the file without `SQLITE_OPEN_CREATE`, and since the engine gives its journal files the mode of the database file, they follow. `create` appends the helper's reason to the error when there is one. The pre-migration copy gets `owneronly::kFile` set explicitly. The cleanup paths now also remove `-journal`, through one `removeDatabaseFiles` helper. A `ScratchFile` guard removes the scratch set when it goes out of scope, and any leftover from an earlier attempt is cleared before starting.

Edge cases. A missing copy reports `DatabaseMissing`. A path that is not a regular file reports `NotADatabase`. Foreign or newer copies fail in `checkedVersion`. A failed `quick_check` reports `Corrupt`. A failing backup step reports SQLite's error string, taken from the step code or, failing that, the finish code. I am also adding a test-only `setBeforeMigration` hook that runs just before `open` migrates, so tests can act at that point.

The tests should pin down several things. A restore brings back deleted and edited rows. `reserveId` continues after the last number handed out before the restore. The copy's bytes are unchanged, and no `.restoring*` files remain. An old-version copy restores at `schema::kVersion` without leaving a `.v1.bak` beside it. Foreign, newer and damaged copies leave the database as it was. Under umask 022, new databases and backups still come out owner-only.